When a sound file passes its check at Open but its decoding fails later, the mixer reports it once through the trace and then treats it as a sound that ends at once. The file even keeps opening afterwards. The game sees an "ended" sound it never heard, and the message comes from the mixer, not from whoever owns the player.

Instead, each player holding such a file should end up holding nothing, as after a failed Open. It should be able to say why, once, in Open's words. Later Opens of that file should fail. The timing should stay reproducible when following the clock.

Today a voice that learns its file's state takes `file->sound` when the file is Ready, and the shared `NoSound()` when it is Failed. That empty sound makes `AtEnd` true at once, so the first end poll reports the end. Separately, `MixerCore::Await` and `HasEnded` call `TellFailure`, which writes one trace line per file ("cannot be played (...); it stays silent") and marks the file reported. `opens` stays true after a failed decode, so a later Open still succeeds and gets the same silent sound. The cause of the complaint is that a late decode failure is dressed up as a successful, instantly finished playback and is announced by the mixer itself.

I want it to look like what it is: a failed Open that arrived late. When a player finds out, it drops its file. It clears the voice's file, sound and cursor, goes to Stopped, and keeps the message in a member built by the same helper Open uses, "Cannot play the file <path>: <reason>". A new virtual on the player interface hands that message out once and empties it. Its default returns nothing, so other players need no change. `Voice::Learn` then only ever takes a Ready sound, and `NoSound` and `TellFailure` go away along with the `reported` flag and the Trace include. The decoding thread sets `opens` to whether the decode came out Ready, which is what makes later Opens fail. Open clears any stored failure when it runs.

I could keep the trace report and only change the playback, but then the mixer still speaks for the game. The point of handing the reason to the owner is that the owner decides how to tell it. Reporting per player through the trace would also double the noise when two players share the file. Whatever owns the players probably now needs to ask for the failure. That caller still needs a look.

Timing is the delicate part. Following the clock, the end poll already waits for the decode once the cursor has moved, so that ends fall on the same step however long decoding takes. Failure discovery must follow the same rule, or runs would differ. So in FollowClock mode the check returns early while the cursor is at or below zero, and otherwise awaits the decode before noticing. Following the output, nothing waits: it notices only if the decode has already failed. Position reads that await, a rewind through SetPosition, positioning forward and GetDuration also notice, because they have awaited or are a natural point to find out. After that, HasEnded returns false because the voice holds no file, and the duration is 0.

Edge cases I want covered are these. Two players on one file must each learn the reason, each once. A player that has let go must not end, even as the clock moves. In FollowClock mode nothing may be found before the clock moves, even if the decode already failed.

The test should run both time modes with two players on a damaged file. In FollowClock mode it checks that there is no end and no failure before the clock advances. In output mode it lets GetDuration on the other player wait for the decode. Then the first player reports the full reason, then an empty string, and never ends; the other player reports the same reason. A fresh Open fails with that exact text, and the trace stays empty.